A Transaction opened while another is already open should not start a second database transaction or commit early. Today every Transaction begins and commits its own, so code that groups writes (such as applying a dataset's updates) cannot call helpers that also open one. Inner transactions should join the outer one, and only the outermost should commit. If an inner one is abandoned, the whole batch must be rolled back and the caller told, instead of partial changes silently persisting.

Right now the constructor calls db.transaction() unconditionally, commit() calls db.commit(), and the destructor rolls back whenever open_ is still set. With one connection, an inner Transaction either fails to start or, if the driver allows it, commits or rolls back the outer work early. The client has one connection and one thread, so a file-local depth counter is enough. I'd rather do that than use savepoints, which would let an inner failure be swallowed while the outer commit goes through. Only the outermost object, which gets outermost_, touches the database. Inner objects just change the depth. An inner one destroyed without commit sets a doomed flag.

When the outermost commit() sees that flag, it rolls back, clears its state and throws a DatabaseError saying the changes were cancelled. The flag is reset whenever a fresh outermost transaction starts. commit() on a closed transaction becomes a no-op. On a failed COMMIT I leave open_ set and the depth untouched, so the destructor still rolls back and decrements. I also want a static active() so callers can check for an open transaction.

Tests should cover these cases:
- a nested commit writes nothing until the outer commit;
- an inner transaction left without commit makes the outer commit() throw and leaves nothing written;
- a later transaction after a doomed one starts clean;
- the depth returns to zero after an exception.